When a rolling number changes width, such as 99 becoming 100, a digit that appears or vanishes at the front slides in from beyond the number's left edge. It looks wrong. Digits that roll should roll where they stand in their own number, keeping to the left edge. Digits that stay should slide along as the width changes.

Today `RollingNumber::Glyph` carries only `digit` and `slot`, counted from the right with 0 as units, plus the vertical `offset` and `opacity`. So a glyph's horizontal place is probably derived from its slot against one width. For a digit that exists in only one of the two numbers, that puts it outside the other number's span. A new leading digit rolls in at a place left of where the shrinking width starts. I can't fix that by reinterpreting `slot` alone, because a steady digit and a rolling one need different horizontal rules in the same frame.

I'll add an explicit `left`, the cell measured in slot widths from the number's left edge. For a digit that stays, `left` interpolates between its old and new cell. For a rolling digit, `left` is its cell in the number it belongs to: the old number when rolling out, the new number when rolling in. The comparison operator is defaulted, so equality picks up the new field automatically. The rendering side still needs checking, since it should lay glyphs out by `left` rather than `slot`. Tests should pin both cases at mid-progress: for 99→100 and 100→99, the vanishing or appearing leading digit keeps `left` 0, while steady digits have interpolated `left` values.